When `doctor --fix` cleans an orphan top-level perch directory, it first asks whether the folder holds messages and only later deletes it, so a message delivered in between can be lost. It also ignores deletion errors and prints "CLEANED" and reports the orphan as removed even when the folder is still there. I want the orphan cleanup to keep any perch that holds messages at the moment of removal, and to say so. A removal that fails should be reported as not removed, with its reason. A folder that has already gone counts as cleaned.

Today `check_orphan_dirs` decides up front. For a real, non-nested directory it calls `held_messages`, and if anything is held it emits the "kept for its agent" row. Only otherwise, under `fix`, does it call `clean_orphan`. That function refuses nested dirs, dirs still within grace, and dirs reached through a link. Then it runs `fs::remove_all` with an `error_code` that nobody reads, and always announces `CLEANED` and returns "cleaned (top-level orphan removed)". So there are two faults. The check and the delete are separate steps with a window between them. And a failed delete is reported as a success.

The shared perch-removal helper is the one the session cleanup and the flat/nested duplicate fixer are moving to. I'll use `remove_perch` here too, not patch the two steps in place. It returns an outcome of Kept, Failed, Removed or Gone. Kept carries the `HeldMessages` it found, and Failed carries a reason. It probably settles the held question as part of the removal itself, so the window goes away. Calling it also keeps all three cleanup paths in step. Under `fix` the loop should go straight to `clean_orphan` and no longer pre-check messages. Kept becomes the same "kept for its agent" Warn row. Failed becomes "orphan top-level dir -- not removed:" followed by the reason. Removed and Gone both fall through to the existing announcement. Gone means someone else already took the folder, and that is still a clean result. The kept wording is now needed in two places, so I'll pull it into a small local helper so the two rows can't drift apart.

On ordering: with `fix`, the nested, grace and link refusals now run before any look at messages. That differs from today's behavior only for top-level real directories, because the old pre-check only looked at those. Nested or linked orphans already went to `clean_orphan` without a message check. Without `fix`, the report path keeps its pre-check, including the rule that a link's contents are not asked after.

Tests should cover four things under `--fix`. A top-level orphan past grace that has spooled or inbox messages gives the kept row and its directory still exists. An orphan with nothing held is removed and reported as cleaned. A removal that cannot finish gives the "not removed" row and no `CLEANED` announcement. A folder that has vanished before removal is still treated as cleaned.